Japanese captions in the application's windows no longer fit their controls. The desktop's default Latin font makes each Japanese character fall back to another font glyph by glyph, so labels overflow or get clipped. The windows should use a Japanese proportional gothic at the size they were designed for, across the whole application.

Right now main installs the Qt translator, then builds QtPlatform, AppState and the Form1 window, and nothing sets an application-wide font. Every widget inherits whatever the desktop provides, usually a Latin family. The window layouts assume the metrics of a Japanese proportional gothic. With a Latin default, each Japanese glyph is substituted from some fallback font, the widths drift, and captions spill past the fixed geometry.

I'll call QApplication::setFont with norvelle::PGothic(9) from help/WindowFont.h. It goes right after the translator setup and before any window or platform object is created, so every widget built afterwards inherits the font. Setting it once here is simpler than patching each form and can't miss a window. PGothic probably has to pick an installed family or fall back cleanly when none is present; I still need to check that. A test should confirm QApplication::font() is the gothic family at size 9 once startup finishes.